When a handler in the Excel-open step of the import wizard throws, for example because the chosen file cannot be read or a sheet fails to load, the exception escapes straight out of a Qt slot. That path is undefined or fatal rather than a clean error report. Errors raised while changing the file name, switching sheets, toggling the header option, choosing columns or pressing Next should reach the user as a normal error message, and the dialog should stay usable afterwards.

Right now TOpenExcelDlg's constructor connects fileChosen, editingFinished, currentIndexChanged, the header checkbox and the Select Columns and Next buttons directly to member functions: edtFilenameChange, cbbSheetChange, chkHeaderClick, btnSelectColumnClick and btnNextClick. These handlers open workbooks, read sheets and move the wizard forward, so they can throw. Qt does not allow exceptions to pass through the event loop, so any throw from them ends up outside our error handling.

I am routing each of these connections through the shared Guarded wrapper from ui/common/Guarded.h. The other wizard pages and database dialogs get the same treatment, so every page behaves alike. The wrapper takes a callable, and some of these signals carry arguments the handlers never use, such as the index from currentIndexChanged and the checked flag from clicked. So I wrap each handler in a lambda that takes no arguments and calls the member, and the handlers' own signatures stay as they are. I am not adding try/catch to each handler, because that would scatter the same catch-and-report code across every dialog.

The Cancel connection stays a direct link to close, since closing is not expected to throw. One edge case is that edtFilenameChange can run twice in a row, once from fileChosen and once from editingFinished, and each call is guarded on its own. Tests should make edtFilenameChange or btnNextClick throw, for instance on a missing file, and check that the user sees an error report, the application keeps running and the dialog still responds afterwards.